Every loaded usage entry still carries a nested, log-shaped record: a formatted timestamp string, an optional session id, a separate session key, an optional message id with a request-id fallback, and the reported cost. Most of this duplicates the flat fields. Whether a call was priced is only signalled by an optional "missing pricing model" name, so a cost taken from the source cannot be told apart from one computed from the catalog. I want a flat entry with a single id and session, and an explicit record of where each cost came from: reported, calculated, or none. Tests should state that origin directly.

Today `build_entry` takes a `Call` with `message_id`, `session_id`, a separate `session_key` and an RFC 3339 `timestamp` string next to `timestamp_ms`. It fills a `LoadedEntry` whose real data sits under `entry.message.usage`, `entry.message.id`, `entry.session_id` and `entry.reported_cost_usd`. Whether the call was priced is reported through `missing_pricing_model`, an optional string. Callers that want to know whether a cost was reported or computed have to compare the reported cost with `cost_usd` themselves. The run tests probably also still cover the request-id fallback and the session-key fallback, and both exist only because of the nested shape.

I am flattening the entry. `Call` gets a single `id` and a `SharedText` `session`. The timestamp string goes away because `timestamp_ms` is enough. `LoadedEntry` exposes `usage`, `id`, `session` and `timestamp_ms` directly. In place of the missing-model string I am adding `CostOrigin`, an enum in `meterly_core::types` with `none`, `calculated` and `reported`. A wider optional could also hold the model name, but the real question is where the number came from, and an enum answers it with no string compare. Adapters such as kilo and openclaw can then just build a `Call` and set a `PricingRule` with `reported_cost_wins`, and drop their local settled-cost and missing-pricing helpers.

The origin rules need care, and the test table is where they get pinned down. Under `first_known`, stopping at a listed zero price gives `none`. Passing to a positive price under `first_positive` gives `calculated`, and an infinite cost taken under `first_positive` is also `calculated`. Under `first_positive_finite`, the builder skips the infinite entry, moves on to alpha-1, and reports `calculated`. A positive reported cost with the rule gives `reported`, and `cost_usd` equals that number even when a priced candidate exists. A reported 0 with the rule and an unknown model gives `none`. A reported 0.5 without the rule is ignored and also gives `none`.

The subtle case is a reported zero. The old code said that with no catalog, or with no tokens, nothing is unpriced. I keep that meaning: a reported 0 counts as a real price of 0 unless the model is actually unpriced. So a reported 0.0 with a null catalog gives origin `reported`, and so does a reported 0.0 with empty counts against the catalog. The same call with tokens and the catalog, where the model is unknown, gives `none`. That trio goes at the end of the test with a comment explaining the rule. The `bare` and `empty` calls now pass 0.0 as the reported cost, so the test shows the `reported` origin rather than just the absence of a missing name.

The first test also gets simpler. It checks `e.usage` counts, `e.reasoning_tokens`, `e.model`, `e.id`, `e.session.view()` and `e.timestamp_ms`, and expects `CostOrigin::calculated` alongside the computed cost. The checks on the nested message model, the timestamp string and the reported-cost field go away, since those fields no longer exist. I add a `using` for `CostOrigin` so the table stays readable, and I break the long case rows across lines.

Beyond this test, every adapter that builds a `LoadedEntry` by hand and every consumer of `missing_pricing_model` or `entry.message` has to move to the flat fields. The run tests drop the request-id and session-key fallback cases. What the writer should do with an empty id after that still needs a look.